The comment on DeviceClock no longer matches the code. It hardcodes "half second" for the window and talks about averaging clock drift. It never explains the ran-dry reset or what bufferFrames means. Readers should be able to learn the class's real behaviour from its header.

The class comment says the least-late callback in the last half second marks where the device is. That ties the text to one duration rather than to the window setting. It also argues against averaging because of the device's own clock drift, which is not how the class reasons now. The one rule that changes the clock's behaviour sharply is explained only by a comment inside asked(). There, a lead more than bufferFrames_ below the front lead (a strict less-than) clears lead_, so the clock starts afresh. Someone reading the header would not learn that. Nothing explains what bufferFrames is either.

I will rewrite the class comment to refer to the window by its constant instead of a duration. I need to confirm the name I use, probably kWindow, matches the code. The comment will also state the ran-dry rule: a callback later than the device's buffer lasts restarts the clock. I will drop the inline comment in asked() so the rule is explained in one place. The constructor gets a note that bufferFrames is what the device holds beyond the frames being asked for. Behaviour does not change, so no test needs to change.